The test progress window keeps a copy of every transfer report it receives. Each copy still refers back to the window, so the window ends up holding itself and is never released. Recorded reports should keep all their transfer details and error but no longer refer to the window.

Right now `PostTransferProgress` pushes `*copy` straight into `reports`. That copy keeps whatever the transfer held, which probably includes a reference to this progress window. The window then owns reports that point back at it, and that cycle likely keeps it alive past the end of a test. Copying and then clearing the field is probably not possible, since I expect that link is only set through the constructor. So I build a fresh `CLXTransfer` from the incoming report's names, direction, option, file type, context, description, file index and file count, and pass `nullptr` in the window slot.

A freshly built object would lose the progress state, so I assign the `CLumoConnectTransfer` base part from `*copy` and copy `EbError()` across with `SetEbError`. The error seems to live outside that base. I build the report before taking `mutex` and move it into the vector. A test should check that the recorded reports still carry the same progress, error, index and count, and that the window is released once the test drops it.